When the LFO is routed to pan, rendering overwrites the instrument's stored pan setting with the modulated value. Any later re-apply of the settings, or a save, then carries whatever position the LFO last reached instead of the pan the user chose. The instrument's state is also shared between the audio thread and the loading thread, and nothing says who may touch what. Debug builds cannot tell when a voice's playing state is changed off the audio thread. LFO panning should modulate only the live output. The audio thread's ownership of rendering should be explicit and checkable.

Right now `process` handles the pan LFO destination by assigning `lfoValue * settings.lfoDepth` to `settings.pan` and then calling `panGains` on it. That makes the stored setting a scratch variable. `applySettings` later reads `settings.pan` to recompute `panLeft` and `panRight`, so it picks up the last LFO position. Anything that serialises settings sees the same corrupted value. The fix is simple: pass the modulated value straight to `panGains` and leave `settings.pan` alone. While the LFO pans, the block loop recomputes the gains at every sample before mixing, so output during modulation doesn't change. When the settings are re-applied, the user's pan comes back. One thing to check is what happens to the gains when the destination moves off pan. They stay at the last LFO value until something calls `applySettings`. That is probably what a destination change does, but I want to confirm it.

The wider need is a thread contract. Voices are meant to belong to the audio thread. The loading thread may create, end and destroy them only while the audio thread is held out. To let `ZVoice::start`, `release`, `kill`, `finish`, `steal` and `cancelPending` assert `mayChangeVoices()`, the instrument has to know when it is inside the block loop. So I mark entry after the `loadingFlag` early return and leave at the very end of `process`. A skipped block never counts as rendering. I need to make sure no other early return sits between those points, or the marker would stay set. Direct field access from other code is also going away: bend, LFO value, last note, the filters and the sample rate are moving behind accessors.

I'm also pulling the master-filter coefficient computation out of `applySettings` into its own member. A host rate change, which now goes through a single setter instead of poking `sampleRate` and `lfo.sampleRate` separately, probably needs to redo the biquads. The alternative is to call `applySettings` for that, but it also resets the gain target and fires `delegate->instrumentChanged()`. A rate change should not do either. The clamping of a non-finite or out-of-range cutoff and the integer truncation stay exactly as they are. The early return for types without a master filter keeps the old guard.

The tests that read the filter coefficients switch to the accessors. A test should pin down three things. After rendering with the LFO on pan and a non-zero depth, `settings.pan` still equals the value the user set. The output is still panned per sample. Calling `applySettings` afterwards restores the user's pan gains. In debug builds, voice operations issued from inside `process` should pass the thread check.